Several tool windows build their central content area the same way. Each creates a paint area named "content", assigns an optional paint callback, and sets it as the central widget. The repeated boilerplate invites drift between windows. Every tool should get its content area from one shared place, with identical behaviour.

Today wndBarrierfreeColours, wndNextColours, wndColourValues, wndColourVariation and wnd3DColourSpace each build their content area by hand. Each one news a PaintArea parented to the window, names it "content", optionally sets its painter lambda, stores it in the member content, and calls setCentralWidget. wnd3DColourSpace sets no painter at all. The only real difference between them is the paint callback, so the shared ToolWindow base is the natural home. I'll add a method there that takes a std::function<void(QPainter&)> defaulting to empty and returns the widget as QWidget*.

The header then needs <functional> and a forward declaration of QPainter. The ToolWindow implementation picks up the PaintArea include, which the tool files can drop. Returning QWidget* rather than PaintArea* keeps PaintArea out of the header.

One edge case is the painters that read content->width(). They capture this and only run at paint time, after content has been assigned, so the order is fine. A test should check that the central widget is named "content" and that a supplied painter runs on paint while an empty one draws nothing extra.